The test watchdog, which aborts the process with a message when a threaded run does not end within its time limit, is heavier than it needs to be. It coordinates a single one-shot "run ended" signal through a mutex, a condition variable and a flag. I want it simpler, with the same behaviour: the same abort message, an abort only on timeout, and a clean exit when the run ends in time.

Today the Watchdog constructor starts a thread that locks `mu_` and waits on `cv_` with `wait_for`, using a predicate on `done_`. If the predicate is still false at `limit`, it prints "%s: no progress within %d s, aborting" with `what_` and calls `std::abort()`. The destructor sets `done_` under the lock, notifies and joins. All of that machinery only delivers one event, once. A `std::promise<void>` held as a member, with its future moved into the thread lambda, says exactly that. The thread calls `wait_for(limit)` on the future and returns if the status is ready. Otherwise it prints the same message and aborts. The destructor becomes `set_value()` followed by `join()`. The future already deals with spurious wakeups and the memory ordering I would otherwise have to get right myself. I capture `what` and `limit` by value in the lambda, so no `what_` member has to outlive anything.

One ordering matters: `done_` must be declared before `thread_`. Members are built in declaration order, so the promise has to exist before the lambda calls `get_future()` on it. The explicit deleted copy operations can go. Both `promise` and `thread` are move-only, and the user-declared destructor suppresses the implicit move, so the class is neither copyable nor movable. The includes change to match: `<future>` in, `<mutex>` and `<condition_variable>` out. A test should confirm that a short run under a generous limit ends without aborting and joins promptly. A death test with a tiny limit should still show the message and the abort.